Sanitizer runs flag the background thread that saves playlist tracks to the database. The thread sleeps while its save queue is empty. The sanitizer cannot see the wait release the lock that guards the queue and the stop/progress state, so it reports races or lock problems that do not exist. These reports bury real findings and stop us from running this code under the sanitizer cleanly. The thread should behave exactly as it does now: queueing, stop with a progress callback, and teardown. It should also produce no false reports.

Today `SaveToDatabaseThread` guards `m_saveQueue`, the progress callback and context, and the stop flag with a `QMutex`. `waitForTracks` sleeps on a `QWaitCondition` while the queue is empty and returns false once `m_stopRequested` is set and nothing is queued. `UpdateTracksList`, `stop` and the destructor take the lock, change state and wake all waiters. `takeQueue`, `takeBatch` and the first call to `reportProgress` take the lock briefly. The logic looks correct. The trouble is tooling: Qt's wait is not instrumented, so the sanitizer never sees the mutex released during the sleep and re-taken afterwards. From its point of view the waiting thread holds the lock while other threads acquire it, and the result is spurious reports.

I could add sanitizer annotations around the Qt calls or suppress the reports. Suppressions would also hide real problems in the same code. Annotations depend on Qt internals. Switching to `std::mutex` and `std::condition_variable` is simpler, because the sanitizer understands them natively. The scoped locks become `std::lock_guard`. `waitForTracks` needs a `std::unique_lock` so the condition variable can release it. I will also write a short header comment explaining why these are standard types, so nobody switches them back to Qt. The header swaps its includes to match, and the source file drops the `QMutexLocker` include. `QThread` itself and `wait()` stay as they are.

For the wait I will use the predicate form: wake when the queue is non-empty or a stop is requested, then return whether the queue is non-empty. This matches the old loop exactly. A stop that arrives while tracks are queued still returns true, so the batch is saved before the thread exits. Spurious wakeups are absorbed by the predicate. `m_stopRequested` stays atomic but is always written under the mutex before notifying, so no wakeup can be lost between the check and the sleep. I should still check whether any other code reads or writes these members outside the lock.

A test should run under the sanitizer and cover four cases. First, queue tracks from another thread while the worker sleeps. Second, call `stop` with a pending queue and confirm the queue is drained and the callback is invoked. Third, call `stop` with an empty queue and confirm the thread exits promptly. Fourth, destroy the object without calling `stop`. Each case should finish without reports and without hanging.